The same "open the file, check its size against a cap, allocate a buffer, read it all" code is copied into the loader's text-file reader and into several other readers and tests. Each copy is slightly different. Reading a whole file should live in one shared place, so each caller only supplies its size limit and its error message.

Today TLoader::ReadTextFile opens a TFileStream with fmShareDenyWrite and gets the size. It fails with "text file too large" when the size exceeds 16 << 20. It then sizes a string and calls ReadBuffer. An EStreamError is turned into "cannot read". The builder, the PE file loader and LoadStringFromFile repeat this pattern with their own limits and share modes, and a few tests repeat it without any size limit. I plan to make the loader call ReadWholeFile from ovFileBytes, passing the 16 MiB cap. Its boolean result tells me whether the whole file fit.

Fail must now run outside the try block. Before, the too-large Fail was thrown inside the try, and I need to check whether Fail's exception could ever be caught by the EStreamError handler. Moving it out keeps "cannot read" and "too large" as separate outcomes. I assume the helper's default share mode matches the fmShareDenyWrite used here, and that still needs a check. Tests should cover an empty file, a file just under the cap, one over it, and an unreadable path.